The statistics window only lists a team's report in one fixed order, and you can do nothing with it beyond reading. Users want to choose the order of the player rows, either from a "Sort by" picker or by clicking a column's heading in the report. They also want to save the chosen team's statistics as a CSV file, suggested under the team's name in the league folder, and to copy selected rows to the clipboard with a Copy button or the usual copy shortcut. Today, comparing players by a column or moving the numbers into a spreadsheet means retyping them.

At present the dialog builds a team combo box inside a "Team name" group box, a report list made with makeList (a QListWidget sized for 86 columns by 30 rows), and an Exit button. render() pushes session_.stats.report through fromLeagueTexts into setRows with no selection. The only interaction is picking a team, which calls showTeamStatistics and re-renders. The list has no sort control, no selection, and nothing to export or copy.

I will add a second combo box, sortby_, filled from statsSortChoices(). Its activation calls chooseStatisticsSort with the index. For heading clicks I need a character column from a mouse position. The list font is monospaced, so I take the click's x, subtract the row's visual left and the text margin (the style's PM_FocusFrameHMargin plus one), and divide by the width of '0'. clickStatisticsHeading decides from the row and character whether this is a heading and which choice it means. I only re-render if sortChoice changed, so clicks on ordinary rows don't reset the selection. I catch the left-button release with an event filter on the viewport rather than through the clicked signal, because clicked only gives an index and I need the pixel position. Clicks outside any index, left of the text, or with a zero-width font are ignored.

I am moving from QListWidget to a QListView backed by a ReportListModel. Per-item widgets for a report that re-renders on every sort are wasteful. A model can also report a uniform row size that I compute once: the widest row's character count times the digit width, plus twice the margin, by the font height. That keeps the horizontal scroll bar correct when a value overflows its column. Because of this switch, the shared helper has to be split. shapeList applies name, accessible name, font, scroll policy and minimum size to any QAbstractItemView. makeList stays as a thin wrapper that creates a QListWidget and sets uniform item sizes, so the other dialogs keep working. Uniform sizes move onto my view explicitly, along with extended selection and a tooltip about heading clicks.

Export is enabled only when directory.isTeam(chosenTeam) holds, and the click handler checks that again. The suggested path is the trimmed team name plus ".csv" in the league folder, converted with decodeName and encodeName so non-ASCII paths survive. The file chooser is a member function object, chooseExportFile, defaulting to a QFileDialog wrapper, so tests can supply a path without a modal dialog. An empty path means the user cancelled. Writing and error reporting belong to exportStatistics through prompt_.

Copy collects the selected row numbers, sorts them into list order (selectedIndexes follows selection order, not display order), and passes them to copiedStatistics before setting the clipboard text. Copy is enabled only while there is a selection, updated on selectionChanged and at the end of render. I give it QKeySequence::Copy as its shortcut. The constructor calls render() once so the button states are right before any team is chosen. I also rebuild the layout with small makeChoice and framed helpers, so both pickers sit in captioned frames with Export, Copy and Exit aligned to the bottom.

Tests should read rows through the view's model, since test::rows expects a QListWidget. With a fixture that has tied column values, they should check several things:
- choosing a sort reorders the player names;
- clicking the middle of a heading character selects that sort and updates the combo box;
- clicking a non-heading row leaves the order alone;
- export is disabled without a team;
- a stubbed chooser yields a CSV file in the expected folder under the team's name;
- Copy puts exactly the selected rows on the clipboard in list order, and is disabled with nothing selected.